The timing engine decides what a frame means by comparing the session's menu mode against bare numbers: 5 for run 2, 4 for run 1 of a two-run event, 2 for a one-run event. Those comparisons are scattered and easy to get wrong. The engine also keeps its per-frame race record on the shared session, and reads a numeric session setting to decide whether each finish prints a time sheet. As a result, functions that only read the session still need a writable one. The phase should be a named kind with direct questions such as "which run?". The engine should own its scratch record and be told about time sheets. Read-only helpers should accept a read-only session.

Today `handleFrame`, `handleStart`, `handleDidNotFinish` and `finishArrived` all ask `session_.menuMode == 5` to mean "we are in run 2". `handleRun1Finish` sets `twoRunEvent` from `menuMode == 4`. `keepEarlierTime` builds a journal phase inline as `finish.run == 2 ? 5 : (eventRuns == 2 ? 4 : 2)`. `journalPhase` returns an int and checks for 2, 4 or 5. Every finish path loads the bib's record into `session_.workingRace`, and `saveRaceDurably` and `finishArrived` later write that record to the folder. The time sheet prints when `session_.timeSheetMode == 0`.

The numbers carry meaning only by convention, and each call site repeats it. The print options screen even had its own `competitionMode` helper over imported constants. Keeping the working record on the session is worse. Anything holding a `Session&` might be the thing that changes it: `lookupCorrection` writes `workingCompetitor` and `workingRace` into the session, and `storeCorrection` copies its result back there. That is why `finishesWithoutOrder`, `reportFinishesWithoutOrder`, `inStartList` and `loadTimeGrid` cannot take a const session today.

I give `menuMode` a proper phase type with small predicates: the run a phase belongs to, whether it is a timing phase, whether it is pre-race, and whether it is a two-run phase. Call sites then ask the real question. I prefer this to naming the constants, because named constants would still leave `== Run2 ? 2 : 1` copied everywhere. The race record moves into `TimingEngine` as a member, since it is the record of the frame in hand and both the loading and the saving happen inside the engine. The correction code switches to locals. Time sheets become a bool that the owner sets, and the print screen remembers whether its request was a points list instead of reading `pointsListRequest`.

The mappings have to stay exactly as they are. `runOf` must give 2 only for the run-2 phase and 1 for every other phase, pre-race included, because the old code treated anything not equal to 5 as run 1. `twoRunEvent` in `handleRun1Finish` must stay an equality with the run-1 phase, not a run test, because a one-run event also has run 1. `journalPhase` must return the mode itself for exactly the three timing phases and otherwise fall back on `eventRuns`. In `rereadTimeGrid`, the old test was "4 or 5", so `isTwoRunPhase` alone would probably also admit the two-run pre-race phase; that is why it is combined with `isTimingPhase`. The new flag defaults to false, while the old rule printed when the setting was 0. Whoever builds the engine must set the flag from the setting, or automatic printing silently stops. I still need to check that caller.

The header also changes: it gains the member, the flag and its setter, and `journalPhase` now returns the phase type. `journalHandChanges` must accept a phase rather than an int, and that still needs a look. The corrections file drops its writes to the session. The print options screen loses its local helper, and `open` must record the points-list flag before `print` reads it.

Tests should cover these points:
- A "1" frame in run 2 and a "2" frame in run 1 both give `OtherRun`.
- `journalPhase` returns the right value for every phase, under both one-run and two-run events.
- `keepEarlierTime` journals run 2, or else run 1 or the one-run phase according to `eventRuns`.
- `finishArrived` saves the record that the finish handler loaded.
- A time sheet prints on a finish only when the flag is on.
- `lookupCorrection` leaves the session untouched, which the const signature now enforces at compile time.